Today, effects started from a screen, and reloads triggered by the live WebSocket monitor, do not get the same ports the facade's own effects use. Those ports are the main queue, the HUD, the delegate, a navigation back to the first screen, and an announcer. As a result, messages fetched after a socket reload are not read out. Screens and socket reloads should get the facade's ports so their effects behave consistently.

Right now processContainer registers the live WebSocket monitor with liveWebSocketMonitorRegistration(nullptr) and nothing else. The reloads it triggers therefore have no view of the ports the facade builds in effectPorts(). The Halvoran constructor already sets up a host navigation provider through a weak facade pointer and installs the HLVHud port for screens, but it never gives screens a set of effect ports. I'll make the facade's ports available globally, the same way the HUD is installed. The constructor will call an install function in the UI kit helpers with impl_->facade->effectPorts(). The monitor registration will take a provider lambda that reads the installed ports when it is called, not a value captured up front.

The lazy lambda matters because of ordering. processContainer can run before the facade exists, so the registration must not capture ports early. Until installation has happened, the provider probably returns empty or default ports, and that case needs checking. The facade's effectPorts documentation should also say what the ports contain: the main queue, the installed HUD, the delegate held weakly, a navigation that pops to the first screen, and an announcer. The monitor registration's signature in the realtime layer has to change to accept the provider. A test should open a stream, push a message through the socket, and check that the reload reaches the installed ports, so that the fetched message is announced exactly once.